When a user drops one of the program's tables by hand, for example from the SQL console, the program refuses to open that database at the next start. It reports that this is not the program's database because a named table is missing, even though the file clearly holds the program's other tables and data. The user is locked out of their own data. A file that holds some of the program's tables should open. The lost tables should come back empty, and the user should be told which ones were recreated and that their old rows are gone unless a backup is restored.

Right now `inspect` counts the program's tables the file lacks. If all of them are missing, it throws "not this program's database". That part is right. But if only some are missing, it also throws a DataError naming them. So a single dropped table makes the whole file unusable. `inspect` returns only a `Content`, and `ensure` acts only on Empty or Earlier, so there is nowhere to carry the list of missing tables forward. I will keep the throw for the all-missing case and drop it for the partial case. `inspect` will return the content together with the missing list, and `ensure` will take that instead of a bare `Content`.

In `ensure` I can no longer return early just because the content is Current or Unversioned. A non-empty missing list has to go on into the transaction too. For a non-empty file, I recreate each missing table with a per-table statement helper in schema, `tableStatements`, which gives the table's CREATE and its indexes at the current version. I add a notice naming the tables and saying that their old data is gone and a backup can be swapped in. This has to happen before the Earlier upgrade steps, because those may read or alter the missing table. That is also why the upgrade now sits under its own `content == Content::Earlier` check rather than the old else branch. Since the notices list may already hold the recreation message, the upgrade notices from `tightenChecks` are appended rather than assigned over it.

One thing to check is whether creating a table at the current version before an earlier-version upgrade conflicts with later steps that alter that table. That probably needs a look in the upgrade path. Tests should cover these cases:
- A Current file missing one table opens, gets the table back empty, and returns the notice.
- An Earlier file missing a table upgrades cleanly and keeps both the recreation notice and the upgrade notices.
- A file with none of the tables still throws.